The answer scanner only lists the folders that need watching: the shared folder plus the cashiers' folders where receipts still wait for an answer. The worker then reconciles the watcher itself in a private helper. Keeping the watcher in step with the journal should be the scanner's own job, so every caller gets the same behaviour.

Right now AnswerScanner::foldersToWatch builds a list. It starts with the shared folder and appends each non-empty, not-yet-listed folder from journal.fiscalTasks().waiting(). QUnistreamDB::watchFolders then takes that list. It removes any watched directory that is no longer wanted and adds each wanted one the watcher lacks, but only if it exists on disk. The rule for what should be watched lives in the scanner, and the rule for how the watcher follows it lives in the worker. I want both in one place, so I am replacing the list-returning function with AnswerScanner::watch(QFileSystemWatcher&, JournalStore&, sharedFolder). It performs that same reconciliation.

The scanner header only needs a forward declaration of QFileSystemWatcher. The source includes it. The worker drops watchFolders from both its header and source, along with includes it no longer uses. Its call site should probably pass settings.getPath() to the new function. The edge cases stay as they are: a missing folder is not added, duplicates and empty folders are skipped, and stale paths are removed. A test should check that the watcher ends up with exactly the wanted existing folders after tasks complete.